The test suites build their scratch database paths through the temporary-directory helper, whose path accessor is spelled `File`. Test code should spell it `file` instead, and every suite should use that one spelling consistently: statements, errors, linked tables, recordsets and schema. This is purely a naming change. No test should change what it checks or which files it creates, including the deliberately mixed-case names such as "Be.mdb" and "BE.MDB". Once the helper itself changes, any call site still using the old spelling stops compiling, so none can be left behind.

In this statements suite, every scratch path comes from the `TempDir` helper. The suite-wide static `dir_` is reached through a pointer, as in `dir_->File("Be.mdb")`. The per-test `work_` is a plain member, as in `work_.File("fe.mdb")`. `SetUpTestSuite` uses it to build the back end and the template front end. `SetUp` copies the template into `work_` and opens it. The query and back-end tests use it to build connect strings and to compare the stored `DatabasePath`.

The need is to rename the helper's accessor from `File` to `file`. Call sites must follow, or they will not compile. The other suites carry the same pattern: the errors, linked, recordset and schema tests all call `dir_.File(...)`. So this is a sweep across every user of the helper, not a local fix. The helper's own declaration is where the name actually changes. It has to change together with these call sites, and I still need to look at it.

I could add a lowercase accessor and keep `File` as a forwarding alias, so that old call sites keep building. I would rather not. Two spellings of one accessor would linger indefinitely, and the mixed style is the very thing being removed. A straight rename lets the compiler find every remaining use for me. Nothing outside the tests should depend on this helper, though that is worth a quick search before I rely on it.

The main thing to watch is that only the method name changes and never its argument. This file deliberately mixes "Be.mdb", "BE.MDB" and "be.mdb". The links for Orders point at "BE.MDB" while Customers points at "Be.mdb". One query checks that connect strings compare without regard to case, expecting 2 rows. The ordered query compares `substr(10)` of the stored path against `dir_->file("BE.MDB")`. A careless search-and-replace that also lowercased the file-name literals would quietly change what those tests exercise. I will keep the rename to the identifier and leave every string literal exactly as it is. The same goes for `OpenDatabase(..., 4, true)`, `CreateTableDef(..., 0, ...)` and the row counts, which all stay as they are. In the other suites, the `chmod`, `mkfifo`, `create_directory` and `rename` calls take `.c_str()` or the path directly from the accessor. They need the same rename and nothing more.

What else has to change is the helper's declaration and definition. Beyond that, every test file that touches `TempDir` needs the rename, including any I have not listed here. After the edit I will search for both the dot and the arrow forms of the old name, to be sure no call site was missed in either member or pointer style.

No new test is called for, since behaviour is meant to be identical. The pin is that the whole test tree builds with the new name. Every existing suite should then pass unchanged: the statements suite with its per-test copy of the template front end, and the errors, linked, recordset and schema suites with their path-sensitive checks. If any count or error code shifts, a literal was altered by mistake rather than just the accessor.